When the wallet is changed from elsewhere, for example its password is changed by another session, template reads and writes fail inconsistently. A failed template list load in the chooser simply gives up without a word. A failed field load is reported as a failed write. None of these failures lets the user log in again and carry on. Template loading, choosing and saving should handle a refused wallet the same way card and category actions do: the user is asked to log in again, and cancelling ends the action cleanly.

Right now LoadTemplateFields resets the field list, calls Load, and on failure calls ReportFailedWrite, even though it was a read. EditTemplate shows a WaitCursor, saves, and reports a failed write. ChooseTemplate loads the template list and, if that fails, just returns false without telling the user. Each caller handles its own failure, so there is no point at which a refused wallet can lead to a new login and a retry.

I want to route these through the shared-wallet helpers, ReadForUser and WriteForUser. The other callers I am converting (the templates view, the main frame, the tree and list views) use them too. Each takes the wallet, a parent widget and a lambda returning success. This file then stops doing its own reporting and drops the WriteFailure include. I am also dropping the local WaitCursor in EditTemplate, which I expect the write helper to provide. That needs a quick check of SharedWallet so the cursor is not lost.

One edge case matters here. A template load appends fields, so if the helper reruns the lambda after the user logs in again, a reset outside it would leave duplicated fields. The reset belongs inside the lambda. EditTemplate keeps its early return when the stored content is unchanged, so no prompt appears when there is nothing to save. Tests should show that editing a card or creating a category after the password changes elsewhere first brings up the re-login dialog. That dialog appears for the card read or the template read the category dialog offers. Cancelling it must end the action without saving anything.